A map's view block is taken on trust. A large gridSize, or a large zoom, gives tile steps that can push the screen arithmetic of a big map past 32 bits, and the map is still accepted and drawn. Such a view should be refused the same way a bad number is: the error names the step and the allowed range, and the map keeps no projection. The editor also needs two ways to build maps without reading a file. One is an empty reader that only parses groups. The other is a fresh map of a given size, view and sun that replaces every registered map. Cell culling against the frame should be exact at the plane's edges and must not overflow.

Today parseView reads gridSize, zoom and the three axis triples, builds a Matrix, and emplaces the TileView straight into tileView. It then calls calcPhongMap. Nothing looks at the integer steps the TileView derives (getUx, getUy, getVx, getVy). A file can therefore ask for a step large enough that multiplying it by tile coordinates and cell sizes leaves 32-bit range. That breaks the screen arithmetic silently instead of failing at load.

My plan is to build the TileView as a local candidate first and check all four steps against a limit, MAX_TILE_STEP = 16384, in both directions. I throw zun::tools::NumberFormatException when a step falls outside. The message names the block, the step, and "of the view lies outside -16384 .. 16384". Reusing that exception means the existing parse path handles it: it logs "Exception while parsing", and the map ends with no tile view, so it draws nothing. I could clamp the steps or widen all the screen arithmetic to 64 bits, but clamping would silently distort the view, and widening touches every drawing loop. Refusing at load is smaller and honest. Only once the candidate passes do I emplace it and compute the Phong map.

The edge cases to pin down are the bounds themselves. With the x axis at "1 0 0", a gridSize of 16384 must be accepted and 16385 refused, and the negated axis behaves the same. A gridSize of 1e10 with the oblique axis "0.5 -0.25 -0.25" must be refused. gridSize 17 on that same axis must be accepted, so ordinary views are not caught. For each case the test checks whether a tile view exists and whether the parse exception was logged. For refusals it also checks the range text in the log.

For the editor I am adding a default constructor that only sets parseOnlyGroups. I am also adding a constructor that takes name, width, depth, a TileView and a Sun and runs calcPhongMap on the view. A static create clears the World, makes the map, and adds it. The test registers an old map at index 4 and then calls create. It checks that index 4 is gone and index 0 is the new map. It also checks that name, width, depth, the U/V steps and the sun carry over, that parseOnlyGroups is false, and that isPointInsideMap accepts (129, 69) but not (130, 0) on a 130 by 70 map. The empty reader should have an empty name and no tile view.

Culling a cell also needs a static check against the frame buffer. The cell's screen shape is a parallelogram spanned by GRID_SIZE steps along U and V from (x0, y0). I compute its four corners in int64_t so large steps cannot wrap, and then test the bounding box. The cell is outside when the box's maximum is below zero or its minimum reaches the plane's width or height. A corner sitting exactly on column or row 0 still counts as inside.

The test uses a 100 by 80 plane with U = (2, -1) and V = (1, 1), so the shape spans x0 to x0 + 96 and y0 - 32 to y0 + 32. The cases straddle each edge: x0 of -96 and -97, 99 and 100; y0 of -32 and -33, 111 and 112. The test file also needs the headers for FrameBuffer, ModelEntryList, Sun, Matrix and TileView, and Map.cpp needs <algorithm> and the MapArchiveEntry header.